Reading line-delimited files is slower than it needs to be. The line reader walks every byte one at a time, checking each against a table of bytes that might start a line boundary. Rows tend to be long and hold only one boundary each, so nearly all of that per-byte work finds nothing. We want the reader to skip over runs of ordinary bytes much faster on machines that have wide vector registers. Where boundaries fall must not change, and the speedup matters because large inputs go through this path.

Right now `read_lines` loops over the filled buffer, and at each position it looks up `CANDIDATE[p[i]]`. When the byte is not a candidate it does `++i` and goes round again; when it is, `boundary_at` decides whether a boundary is really there. With long rows this scalar scan is the hot spot. My plan is to jump `i` straight to the next candidate before that check. On SSE2 I compare sixteen bytes at a time against the candidate classes: everything at or below 0x1E (computed as min(x, 0x1E) == x, because SSE2 has no unsigned compare), plus 0xC2 and 0xE2, the lead bytes of multibyte UTF-8 boundaries. The movemask and ctz then give the first hit. The tail shorter than sixteen bytes, and builds without SSE2, fall back to the scalar `CANDIDATE` loop.

The vector test may flag bytes the table rejects. Correctness only needs it never to miss a byte the table accepts. I keep the existing `CANDIDATE` check after the jump so that any extra hit is stepped past, and `boundary_at` still makes the final call. This holds only if every table entry falls inside those three classes. I still need to check `make_candidates` against that.

`next_candidate` returns n when nothing is found, so the caller breaks out. Whatever code handles the leftover bytes after the loop has to see the same `start` as before. Loads stay inside `i + 16 <= n`, so nothing reads past `filled`. Tests should put boundaries at every offset within a sixteen-byte block and across block and buffer edges, and include lines with no boundary longer than sixteen bytes. The output should match the scalar path.